The OK/Cancel helper for dialogs repeats the same button width, height and vertical-position expressions in both button constructors. This makes it easy for the two buttons to drift out of line when someone retunes the sizes. The button geometry should be stated once, so the buttons stay consistent, with no visible change.

Right now add_ok_cancel builds both Fl_Button objects with inline px(80), px(26) and dialog.h() - px(26) - margin(). The OK button sits at dialog.w() - 2 * (px(80) + margin()) and Cancel at dialog.w() - px(80) - margin(). Nothing is wrong with the result. But the width and height appear four times each and the top expression twice. A later edit to one button's size could leave it misaligned with the other, or break the gap between them.

I'll compute button_w, button_h and top once as local const ints and reuse them in both constructors. The positions come out identical: OK's left edge is still two widths and two margins in from the right, and Cancel's is one of each. I'm keeping them as locals rather than file-level constants because px() presumably scales at runtime. Shortcut and callback wiring stay untouched. A check that both buttons share y and h and keep their x offsets would pin this down.